Seeking in a playlist is unreliable. A seek made from the delegate's "playing" callback is silently ignored. A seek made while a resource is opening, or while another seek is still running, is also dropped. A seek into an entry that the reader has already joined to the current stream can land at the wrong place. The end of a seek is reported before the core has actually moved, so the first positions afterwards can be stale.

Every seek request should be honoured, with the latest one winning. The delegate should hear exactly one seek end, for the latest request, and only once playback really sits at the target.

Today `ff_playlist_seek` returns early when `state == FFP_EVENT_OPENED` or when `seeking` is already set, so any seek arriving at those moments is lost. In `handle_event` the core's event is delivered to the delegate before the `switch` updates `handle->state`. A delegate that seeks from inside the "playing" callback therefore still sees the opened state and is ignored. The fix is to update the state first and deliver afterwards. The push of `PLAYLIST_NEXT` on `FFP_EVENT_END` moves after the delivery as well, since it no longer belongs in the state switch.

To stop dropping seeks, I keep the target on the handle instead of in the message argument. Each request stores `seek_request_ms`, bumps `seek_generation` and marks `seeking`. A message is posted only when none is already queued, because a full queue would drop older messages and repeated seeks would flood it. The control thread reads the latest target and generation under a new `seek_lock` when it takes the message. `finish_seek` then takes a generation and announces the end only if no newer request has arrived since. A burst of seeks produces one end, for the last of them. I also clamp negative targets to zero and refuse seeks once the handle is closing or the control thread is not running.

The within-resource path is the other bug. It calls `ffp_core_seek` only when `offset > 0`, which skips targets exactly at an entry boundary. It then calls `finish_seek` right away, before the core has done anything. Meanwhile the reader can join the next entry into the stream, and a joined stream addresses only the bytes of the entry being read now. That makes the position planned by `FindSegmentByTime` wrong by the time the core acts on it. So I hold joins on the player from planning until the seek is carried out. The end is counted through `core_seeks_pending` and fires on the core's own seek-end event (`FFP_EVENT_SEEK` with arg 0). I prefer this to waiting synchronously on the control thread, because it keeps that thread free to pick up the next request. If `ffp_core_seek` reports that it took no new request, probably because it merged this one into a seek it has not yet started, I leave the count alone. I still record the newest generation, so the pending completion ends the latest seek.

Every path that does not hand the seek to the core must release joins before finishing. That includes the no-core case, the can't-seek case and the failed `SeekInto` case. `close_core` needs the same care: when a core goes away with seeks still owed, those seeks end with it. Joins are released, and the recorded generation is finished if anything was pending, so `seeking` cannot stay stuck. `seek_lock` also needs init and destroy alongside `core_lock`, and the header comment on `PLAYLIST_SEEK` should say the target now lives on the handle.

Some ordering matters. `seeking` is written under `seek_lock` so that a new request and a stale completion cannot interleave. The lock order in `control_seek` is `core_lock`, then `seek_lock`. `core_seek_done` calls `HoldJoins` and `finish_seek` outside the lock, and `deliver` runs unlocked so the delegate may seek again from its callback. Positions still stay suppressed while `seeking` is set.

The tests should cover three cases. First, a seek to 4.5 issued right on "playing" must lead to a seek end followed by a position between 3900 and 5600 ms, repeated several times to catch the race. Second, a seek to 10.5 s into a long entry that was already joined must land at the target. Third, for the FLV server-seek playlist, a seek into a part already on disk must land between 5900 and 7000 ms without any `start=` request to the server. At the core level, two quick seeks must land at the second target.